The render command can only write the figure, data tables or result table as PDF, PNG or SVG. Users who want the figure's section in a CAD tool have no way to get it. Rendering with an output file ending in .dxf should export the section as DXF, and the help text should say so.

Today the render subcommand is described as drawing the figure, data tables or result table to PDF, PNG or SVG. The -o/--output option lists only .pdf, .png and .svg. The output format is probably picked from the file extension further down in main or in the render code, so a .dxf name either errors out or falls through. The real work is adding a DXF path that writes the figure's section geometry. It probably needs a check that --page is figure, because data and result tables have no section to export. I also need to decide how --page-number behaves, since its help text still only mentions PNG and SVG.

Here in the CLI setup the change is small. I update the subcommand description to say the figure's section can also go to DXF, and I add .dxf to the output option's help. The required flag on the output and the IsMember check on --page stay as they are. Tests should check that a .dxf output writes a valid file for the figure page and fails clearly for the data or results pages.